The server's room and user lookups and counts each take the registry's read lock by hand and then reach into its internals. The same pattern is duplicated across both server types. Callers outside the lock should get one self-locking way to query the registry, so the locking cannot be forgotten or done wrong.

Today SfuServer::RoomCount, UserCount, FindRoom and FindUser each open an rtc::ReadLockScoped on registry_. They then call rooms().size(), users().size(), SeekRoom or SeekUser, which expect the lock to be held. MfuServer repeats the same four bodies. This leaves the locking rule with every caller, and each new caller has to copy the lock correctly.

I am moving the locking into RoomRegistry itself. It gets four observers, annotated EXCLUDES(this), that take the read lock internally and then reuse rooms_, users_, SeekRoom and SeekUser. Both servers' four methods become one-line forwards. The existing REQUIRES-style helpers stay for code that already holds the lock. That code must not call the new ones, because the EXCLUDES annotation flags re-locking. Other callers that lock by hand probably exist and still need a look. A test should check that the counts and lookups return the same results as before, including nullptr for an unknown id.